When a photo opens on its side because there was too little memory to turn it upright, the viewer gives no warning. Saving then writes a stale orientation, and only to JPEGs. If the user has since rotated or mirrored the picture by hand, the saved file opens turned the wrong way. Saved JPEGs and TIFFs should open as upright as the original photograph, across undo and redo.

Today CanvasModel remembers openedUnturned_, the orientation the pixels still needed when the open could not turn them. WriteImage hands that value, or 1, to ExifForSavedPicture for JPEGs only. Hand rotations and mirrors made afterwards are ignored, so the tag goes stale. Undo and redo move between pictures whose turns differ, so a single running total will not do. I'll keep one orientation per undo slot in stepTurns_. It is reset to 1 on every load. PushStep sets the next slot to the current slot's turn combined with the step's own turn, then pushes into history_. PendingOrientation composes the inverse of the current slot's turn with openedUnturned_, and returns 1 when openedUnturned_ is below 2.

This needs CombinedOrientation and InverseOrientation, which I'll build on a 2×2 matrix table for the eight orientations, with out-of-range values treated as 1. Elsewhere, WriteUndoFile takes the step's turn from StepTurn(mode). TIFFs get SaveTiffWithOrientation. Import warns when a fresh open stays unturned. Tests should pin down that all 64 compositions are correct, that inverse composed with its orientation gives 1, and that rotating a 6 picture by a quarter turn and then undoing returns the right pending values.